Several source files each keep their own private copy of the same small text helpers: reading a string field from a JSON object, and trimming surrounding whitespace. Some copies are even renamed. The copies differ slightly and can drift apart. They should share one definition so behaviour stays consistent.

In this file, an anonymous-namespace `texteDe` returns the string value under a key, or an empty string when the input is not an object, the key is missing, or the value is not a string. Next to it, `rogner` trims leading and trailing whitespace with `std::isspace`. Other files carry near-identical versions. Two use `find_first_not_of(" \t\r\n\v\f")`, one skips the `is_object` check, and another calls its copy `nomRogne`. For plain `char` input in the C locale, the isspace set and that literal set should match. The file that lacks the object check is where behaviour probably changes, since it now goes through the guarded version.

I delete the local copies here and include the shared `core/commun/texte.h`, which I expect to declare `texteDe` and `rogner` with the same signatures inside `kivano`. I still need to check that this causes no ambiguity with any leftover anonymous-namespace copy. A test should pin down that non-object input, a missing key and a non-string value each give an empty string, and that all-whitespace input trims to empty.